Scanning an element's children or attributes allocates a new wrapper object for every node it visits. Most visitors only look at each node and do not keep it, so a scan over many children or attributes spends its time creating and freeing short-lived wrappers. Scans should avoid that per-node cost when the visitor has not kept the previous wrapper. Behaviour must not change: every node is still visited once, in the same order. A wrapper the visitor holds on to must keep pointing at its own node.

Today `MsxmlDOMElement::scanChildren` builds a fresh `XmlSmartPtr<TrelDOMElement>` from `adoptTrelElement` for each child the cursor returns. `scanAttributes` does the same through `adoptTrelAttribute`, which also runs its own `queryInterface` for the node reader on every attribute. Once the visit returns, the smart pointer usually holds the only reference, so the wrapper is freed and the next one is allocated straight away. My plan is to keep the previous wrapper. If its `referenceCount()` is 1, the visitor did not keep it, and I point it at the next node with a small `rebind` on `MsxmlDOMNode`. That method takes over the node reference and the reader. If the count is higher, I allocate a new wrapper as before, so a kept wrapper never changes under the visitor.

To call `rebind`, the scans need concrete types. So `adoptTrelElement` and `adoptTrelAttribute` will return `MsxmlDOMElement*` and `MsxmlDOMAttribute*`, and the header gets forward declarations for both. `adoptTrelAttribute` should take the reader from its caller, like the element version already does, and only guard against a null attribute. `createTrelNode` then queries the reader for attribute nodes itself and returns null when there is none, which keeps today's result. The attribute scan will also need each attribute's reader from somewhere. That part still needs working out.

In `scanAttributes`, `previous` is a raw pointer that stays valid only while the wrapper holds the node. After a rebind it must point at the new node, and that is true if it is updated from `next` before the reference moves in. I will also move `SelectedChildVisitor` into the anonymous namespace and drop `castToText`, which only `getFirstTextChild` uses. Tests should check that every child and attribute is visited once and in order when visitors do not keep wrappers. A visitor that keeps every wrapper should find each kept one still naming its own node after the scan. Visitors that move or remove children during a scan should still work.